Two source files each keep their own private copy of the same shell-quoting helper that wraps text in single quotes. A fix made to one copy could silently miss the other. There should be one shared implementation that both places use, and their quoting behaviour should not change.

Right now this file defines ShellQuote in its anonymous namespace, next to ReplaceAll. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Another file that also includes common/shipped_file.h has a byte-for-byte identical copy inside its own anonymous namespace. Because the two are duplicates, they can drift apart. I'll move the helper into a shared common/shell_quote.h with its implementation and delete both local copies. Call sites keep the same name and signature, so they shouldn't need edits. Any other private copies elsewhere in the project probably deserve the same treatment.

Moving the helper out of the anonymous namespace changes its linkage. I need to confirm that the new declaration's namespace lets these unqualified calls resolve, and that it doesn't collide with any other ShellQuote. The build files also need the new source added. A unit test should pin down three things: the empty string gives a pair of quotes, plain text comes back wrapped unchanged, and an embedded single quote becomes the four-character escape sequence.